The byte-order helpers for the wire protocol are duplicated. The reply-layout code has its own little-endian integer and big-endian float readers and writers, and the instrument simulator keeps a second big-endian float decoder. Two copies of the same bit twiddling can drift apart, so the real code and the simulator could quietly decode payloads differently. There should be one shared definition that both use.

The reply-layout file defines four helpers in its anonymous namespace: readLittleEndian, writeLittleEndian, readBigEndianFloat and writeBigEndianFloat. The floats are built from four bytes, most significant first, and converted with memcpy. The simulator's Instrument defines its own bigEndianFloat with the same logic and uses it in applyCommand. I want those four helpers in a shared byte_order.h so both sides include one definition. Since the simulator calls proto::readBigEndianFloat, the header has to declare them in the proto namespace. The local definitions here go away, and the call sites keep the same names. I still need to check that those call sites resolve to the proto versions, either because this file already sits in proto or through a using-declaration.

The simulator's bigEndianInteger is left alone for now, so it still duplicates a big-endian integer read. That is a candidate for a later step. The header needs <cstdint> and <cstring> of its own, and the functions must be inline to avoid multiple-definition errors at link time. A test should round-trip floats through the shared writer and reader, including negative values and NaN bit patterns. It should also check the exact byte order of the little-endian integer read and write, so the simulator and the real layout are shown to agree.